The batch path already shrugs off interrupted system calls, but the calls underneath it do not follow the same rule. A scratch file's creation, reads and writes, the single-instance guard's lock, and a commit that refuses to replace an existing name can fail outright on EINTR or misbehave on a short transfer. Under signals this makes runs fail for no real reason. I want all of these to retry interruptions, finish short reads and writes, and still report real failures correctly: busy locks, missing lock support, I/O errors, end of file and existing names.

The existing SystemCallsTest cases drive the batch through the swappable FileSystemCalls table. They use helpers like InterruptTwiceInThree and kReal to inject EINTR and then forward to the real call. That gives confidence in the batch itself. The pieces it relies on are a different matter. ScratchFile, InstanceLock, and the no-replace branch of AtomicFile::Commit probably call open, pread, pwrite, flock and renameat2 once and take the first result as final. An interrupted call then looks like a hard error, and a short pwrite or pread is silently treated as complete or as a failure.

The fix is to route those calls through the same retry rule the batch uses. I do not want each site hand-rolling its own loop. For pread and pwrite, the rule has to loop on the remaining bytes and advance the offset after each partial transfer. Simply re-issuing the whole request would not work. The termination cases matter more than the happy path. A pwrite that returns 0 makes no progress and must count as a failure, or the loop never ends. A pread that returns 0 means end of file and must also fail, because ReadAt promises the full range. A real error such as EIO must come back immediately and not be retried.

For the lock, only EINTR should be retried. EWOULDBLOCK has to map to InstanceLock::State::Busy, and ENOLCK to State::Unavailable, so a file system without locks leaves the run unguarded instead of aborting it. If the retry wrapper swallowed those codes, or if the state mapping ran before the retry, the guard would report the wrong state. So the classification has to look at the errno from the final attempt.

The rename case is the subtle one. With NoReplaceCommits enabled, an interrupted renameat2 has done nothing, so retrying it is correct. When the target already exists, though, the retried call has to surface EEXIST through LastFileError rather than loop or fall back to a replacing rename. The scratch temporary of the losing commit also has to be cleaned up. The existing file's contents must stay untouched and no stray temp name may be left in the folder.

The new test, RetriesBelowTheBatch, pins each of these down. It needs the instance_lock and scratch_file headers, plus algorithm for std::min. The ShortPwrite and ShortPread hooks fail twice in three calls and otherwise move at most 3 bytes. That makes one WriteAt or ReadAt of a 21-byte string at offset 7 take many interrupted and partial rounds, while open is interrupted the same way during creation. The test then checks the round trip, plus failure on EIO, on a zero-length write, and on a read far past the end.

The lock section runs three scoped cases, each resetting gCalls and restoring the calls afterwards: interrupted gives Held, EWOULDBLOCK gives Busy, ENOLCK gives Unavailable. The commit section writes "first", then tries to commit "second" over it. It expects false with EEXIST, the file still reading "first", and the folder listing exactly "in" and "kept.tga". Whether the batch's existing retry helper is reachable from these lower layers, or needs moving down a level, still needs a look in the platform code.